The pilot panel lets me fly the bird by hand, but only in calm air, and a hand-flown flight is lost once it ends. I want two things. First, to set gusts (the vertical gust's standard deviation and a whole-number seed) before starting a flight, with bad values refused and the reason shown. Second, to save the commands I flew so that `soarcalculus fly --commands` can fly the same flight again, from the panel and from the Fly menu.

Today the panel holds the "Fly it yourself" action, its button and a read-out label. Triggering the action clears the keys, shows the panel and emits fly_yourself_wanted from an inline lambda. Gusts cannot be set, and there is no way to write out the commands. I move that lambda into start_flying. Before a flight starts, it can read two new line edits for gust intensity and seed and turn them into a Turbulence through typed_gusts. An intensity of 0 means calm air. A value that is not a number, or a seed that is not a whole number, gives nothing: no flight starts, and a new note label says why. Valid gusts go out on a new pilot_gusts_wanted signal, which the main window passes to the session. The panel also needs the simulator's turbulence header, and RunSignals needs the new signal.

Saving goes through a save_commands action, which the window can add to the Fly menu, and a button that triggers it. The button gets no focus, so the arrow keys stay with the stick. The dialog is an ask_path std::function, so tests can supply the path without a modal window. save_commands(path, error) returns false with a reason when nothing was flown or the file can't be written. The note then tells the user about the failure, and nothing claims the file was saved. A test should check that bad text starts no flight, that typed gusts reach the session, that ".csv" is added to the file name, that the file reads back with parse_command_csv starting at t 0, and that a folder that doesn't exist is reported.